The end-to-end test that walks a new company through every small window and then quits does not cover two everyday paths. One is typing a year, month and rate straight into the TEFE list's new row: the year should be stored whole. The other is printing the journal book (Yevmiye Defteri) with its default "Dot Matrix (Dos Mod)" setting on a machine with no printers installed. That print should save a PDF in Documents, say where it went, and leave the book whole so it can be printed again. Both paths need to be checked as a user would drive them.

The scenario already opens each small window through the menu with the mouse, closes it with Esc, and types a voucher with the grid's Alt+S, Ctrl+F and Ctrl+K. After the voucher it flushes deferred deletes twice and checks that the MDI desktop has no sub-windows. I want to insert the two new steps at that point, before leaving through the menu. Each step ends the same way, so the desktop is empty again before the next one starts and before the program quits.

For TEFE, I open mnutefe through the menu and find the "tefe" window and its dclist1. If focus is not already in the list, I click it. Then I assert CurrentMode() is 1, which I take to be the new-row mode. I type 2025, 12 and 7.25, each followed by Return. Afterwards I read enftefe directly through OpenSqlRecordset. yilay should be "202512", yil should be 2025, and there should be exactly one row. Checking the derived yilay as well as yil catches a year that was cut short or combined wrongly with the month. No message boxes should appear. To close, I press Esc and also close the window if it is still loaded, because Esc in a list may only leave the row rather than close the window.

The journal book is the harder step. I open amnuyevmiye, which loads the ydefter options window, and click its Command4 to reach the yzcsetup settings dialog. I assert that the dialog's Option1(0) radio is labelled "Dot Matrix (Dos Mod)" and is checked, which pins the default. Clicking the dialog's Command4 builds the book, a yevrap window. The test needs to reach that window, so ydefter probably needs a small accessor that returns the last book it opened. Searching by window name would be less reliable if the book is parented or shown differently.

Before printing, I record ykoniz1's sayfa() and ListCount(). I answer the next box with vbOK and click CommandButton1. On a machine without printers, the last message should read exactly "Yüklü yazıcı olmadığından çıktı PDF dosyası olarak kaydedildi:\n" followed by the path "Documents/YEVMİYE DEFTERİ.pdf" under the home directory, and that file must exist. I expect at least two boxes, not one, because the print path probably asks or informs before saving. I only pin the last box and a lower bound on the count, so the test does not over-specify the prompts before it.

The most important edge case is the dot-matrix path: it must not use up the book. After printing, the page count and line count have to equal the values recorded before, and Picture1 must still be enabled, so a second print would work. That matches the task's "left whole to print again". Without these checks, a print that saved the PDF but emptied ykoniz1 would still pass.

The test file needs the books headers (ydefter, yevrap, ykoniz), the printing yzcsetup header, and QRadioButton. I also update the file's opening comment so it lists the two new steps. The test should run on a machine or CI image without printers, which is the case the message describes. If the PDF fallback depends on code outside this file, that code still needs a look: does it fire for the dot-matrix mode, and does it write to the path the test checks? Finally, I close the book and then the options window and flush deferred deletes, so the existing empty-desktop assertion still holds before quitting.